The test that says the computer-name helper returns the trimmed host name compares against our own platform::hostName() wrapper. So it only checks that two of our functions agree. It should check against the name the operating system itself reports for the machine, so that it catches a real mistake.

Right now ComputerNameIsTrimmedHostName asserts that GetComputerNameText() equals platform::hostName().trimmed(). If GetComputerNameText is built on that same wrapper, which is probably the case, the check agrees with itself by construction. A bug in the wrapper would slip through both sides unnoticed. One of the other tests in this batch moves away from a helper-derived expectation in the same way. One now uses a plain date format string instead of dateToText, and others use the server's date instead of the local clock.

I'll take the expected value from QSysInfo::machineHostName(), trimmed, and add a message saying this is the name the system gives the machine. That needs the QSysInfo include. The test still requires a non-empty name and no leading or trailing whitespace, so trimming stays pinned. The platform header can stay included, since the rest of the file may still use it.